When a log file under "logs/" cannot be written, today every later write tries the disk again, and a kept entry waits for any other file's write. Wanted: a failing file's new entries join its kept ones without a fresh attempt, and no other file is held up. Kept entries are retried about once a minute and at the orderly end. The standing box says when the entries have been written. A test log marks where the bound dropped lines.

Right now this file hands each test-log line, and the whole autotest header in one piece, to the free function writeLogEntry. That function writes whatever is kept for every file before the new entry. With a disk that stays full, every appendLog call costs a failed write. A healthy file also has to wait behind a broken one. The keeping now lives in a KeptLogEntries object that takes the general log's name and a bound. An entry for a file that already has kept entries joins them without being tried. The tick retries about once a minute, and the orderly end tries once more. So here I only switch writeAutoTestLogHeader and appendLog to keptLogEntries().write with the same fileName, LogOrder::Appended and encoded bytes. The error check and reportUnwrittenLog stay exactly as they are.

The general log's writer changes the same way. Whatever sets up keptLogEntries() and calls tryAgainWhenDue and tryAgain still needs a look. The test should pin down several things. While the disk is full, appendLog returns false and the box appears once. An entry for a file with kept entries is not written on its own. The next scheduled try writes each file's entries in order, the box then says so, and a test log whose lines the bound turned away gets the missing-lines marker.